When an image input is decoded and registered, the name of the file it came from is dropped, so later stages cannot tell which file an input's pixels came from. Each registered image input should carry its source file's path, with standard input having none, including when the input is registered again for later batch items.

Right now register_image_input in the runner takes only the input name and the bytes. It keeps the bytes in a shared vector and hands them to decode_and_register, which calls buffers::register_input_with_bytes with pixels, width, height and bytes, but no file. The KeptInput closure repeats that call for each later item. The driver's load_input knows the source, but the DriverServices hook has no parameter for it, so it is lost.

I'll add a file parameter defaulting to empty in the header and pass it through decode_and_register into register_input_with_bytes. The KeptInput lambda has to capture it too, or re-registered items would lose it. In load_input, a source of "-" becomes the empty string, so stdin has no path. The DriverServices signature, default_services and the test fake all need the extra argument. A test should check that a named file's path reaches registration and that stdin registers with an empty path.